For making shows I need to hold the music still and step through it in musical units, and today I can't. The only controls are Left/Right, which jump one second, or one whole order for a module. Please add a pause on Space. While paused, the reported position and the spectrum should stay on the paused moment. Seeking while paused should move the point where playback resumes, and resuming should continue from that point. Up/Down should jump a bar (2 s), Page Up/Page Down 8 bars, and Home should go to the start. Without these, tuning a timeline against the soundtrack is guesswork.

The only way to move the music today is `seek_by(int step)`, a file-local helper behind `music_seek_back` and `music_seek_forward`. For a module, `step` is a number of orders. For a stream, it is whole seconds. When the music is not following the demo clock, the position comes from `dev_heard_frame()` and the spectrum from `dev_heard_window()`. So both always describe whatever the device is actually playing. There is no state where the device keeps running but the music stands still.

I want seeking to take milliseconds, so bar-sized jumps can go straight through. I'll make `music_seek_by_ms(int32_t)` public and keep the one-second entry points as wrappers. Streams already work in milliseconds internally, so they just take the step directly. A module can only land on orders. I'll round away from zero: one order per started second. That way a 2 s bar moves two orders, and any non-zero step, however small, still moves at least one.

For pause, stopping is the wrong tool, because `music_stop` releases the song. Instead I'll record `dev_heard_frame()` in `paused_frame` and detach the device with `dev_detach(true)`. Per the header, the device then plays silence. While paused, `music_position_ms` reports `paused_frame`. A seek only moves `paused_frame`, clamped between 0 and `length_frames()`, and doesn't touch the decoder. On resume, under `dev_lock`, I place the decoder at `paused_frame`. For a module that means `mod_seek_frame`. For a stream it means `mp3_seek`, which on failure places -1. Then I reattach. The spectrum can't come from the device while paused, since it would be silence. So I'll decode the window at `paused_frame` with `decode_window`, holding the device lock because the device shares that decoder.

Several edge cases need guarding. While following the clock, pause does nothing, because the music already stands still whenever demo time does. Pausing when already paused, resuming when not paused, or pausing with no song or stream loaded all return early. `music_stop` has to reattach the device if it is paused and clear the flag. Otherwise the next start would find the device still detached. The rest of the key handling, the `--keys` names, the usage text and the header comments need matching updates. Those live elsewhere and are probably already part of the same piece of work.

A test should use the stepped-tone mp3 and check these things:
- After seeking to 5.5 s and pausing, the position is near 5500 and stays exactly the same after sleeping.
- The spectrum's loudest bin matches the tone at the held position.
- A −2000 ms seek while paused moves the position by exactly that amount.
- After resuming, the position advances past the resume point, by no more than the elapsed wall time plus a small tolerance.